Configuration and INI settings files are read without any limit on their size, so a huge or wrong file can be loaded as if it were a parameter file. Files over 1 MB should instead be refused with a clear, translated warning that names the file. For the settings INI file, the warning should also say that default values are used.

The parameter-file code is getting a session that loads a file once with a byte limit. When the load reports TooLarge, the reader has to warn the user. Those warnings need to be in the string table, in German, English and Spanish, like every other message. In the table, GetString switches on the group and calls findTextRow with each table's base id. Groups now stop at 10, which covers 7000–7009. I'm adding a new group 11 with base 8000. It holds two rows: 8000 is for a configuration file that will not be opened, and 8001 is for the INI file whose defaults are used. Both take a "%s" for the path and contain "\n".

The German 8000 text is longer than the 100-wide fields. The German 8000 one needs a Field wider than 100, so the group's width is 160. The strings test has to match: a GroupShape entry {11, 8000, 8001, 160}, "group after last" moving to 12, and the catalogue growing by six lines. Its last line should become the Spanish 8001 text, with the newline escaped. The "%s" path argument still has to be checked against FormatText's placeholder handling.